Loading an INI file today reads and parses the whole file however large it is. A runaway or corrupt file of hundreds of megabytes can stall startup for minutes and exhaust a 32-bit process's memory. Files above 16 MiB should not be read. The file should still count as present, every key should fall back to its default, and the log should say why. A file exactly at the limit must still load normally. Separately, UTF-16 files that end on a stray odd byte have no test yet; they should keep their whole units.

Right now `IniFile::Load` calls `ReadFileBytes(path)` with no bound, then hands the whole buffer to `Parse` and marks the result as existing. Nothing stops a huge file from being pulled into memory and walked line by line. No hand-edited INI file comes near 16 MiB, so a hard ceiling there costs nothing real. I'll put it in the header next to the class so tests and callers share one value.

I don't want to stat the file first and then read it, because the size can change in between. Reading everything and checking afterwards would still allocate the huge buffer. Asking `ReadFileBytes` for at most the limit plus one byte bounds the read and still tells me the file is too big. Whether `ReadFileBytes` already takes a maximum needs a look; if it doesn't, it has to. An oversized file returns an empty `IniFile` with `exists_` set. Callers then still see that the file is there, but every getter gives its default. The log line reads "<path> is larger than 16777216 bytes, not read".

The boundary is the edge that matters. A file of exactly the limit must parse, and one byte more must be refused. For the test I build "[OPT]\r\nTitle=Vundro\r\n;" and pad it with 'x' to exactly the limit, so the padding sits in a comment. Loading that must give Title "Vundro" and log nothing. The same bytes plus one 'x' must give `Exists()` true, the string default, the int default, empty `Keys("OPT")`, and exactly the one log line. The test needs the temp-dir and log-capture helpers, so the test file gains those includes.

I'm also adding odd-length UTF-16 coverage, for both byte orders. I encode "[OPT]\r\nTitle=Vundro\r\nSize=12" as UTF-16 and add one stray byte, '3' for little-endian and '\0' for big-endian. If that byte were wrongly paired into a unit, Size could come out as 123. Reading through `Load`, Title must be "Vundro" and Size 12. A buffer of just the byte order mark plus one byte must parse to nothing, so Title takes its default.